The check that warns about too little stock before an optimisation run compares the whole order against all free stock, whatever the material. A piece can only go on a panel or bar of its own material, so plenty of PLY in stock silences the warning when MDF is short. The single question also names no material, and its wording starts in lower case ("i Pannelli…"). Each material that is short of its own stock should be asked about on its own, by name, in the order the materials first appear in the order. Materials with no stock at all are left out, since an earlier check already reports them.

Today `CheckStockArea` calls `GrossArea` twice. Once it runs over `gListe.OrderPieceList`, skipping nodes with `TwinState >= 2`. Once it runs over `gListe.FreePanelList` with nothing skipped. Each call adds up Qty × L × W / 10000 for every node it does not skip, and if the order total is larger the check raises one `Confirm` built from `gColumns.PanelWordPlArt`. Material never enters the sum. That is the whole bug: with MDF pieces needing two sheets and one MDF sheet plus five PLY sheets in stock, the totals look fine and no one is asked, yet the engines can only ever use the one MDF sheet.

I am replacing the list sum with a per-node `GrossArea(const TPlanNode&)` and grouping by `MatId`. For each material in the order I keep the order area, the stock area, a flag saying whether any stock row of that material exists, and the lowest `AbsItemId(ItemId)` among its pieces. Free panels of a material the order does not use are ignored. A material with no stock is skipped, because the grid check has already named it and the user chose to go on. A material whose order area is at most its stock area also passes. Equal passes, as before. The rest are asked about one by one, sorted by first row, so the questions come in an order the user can follow against the grid. A small vector with a linear search is enough, since an order has few materials.

The question now names the material, and the name must not go through translation. So I give `InputCheck::Confirm` a three-part form (before, name, after). The old one-argument form forwards to it with empty name and tail and still uses `ConfirmOkTr`. The three-part form goes through `ConfirmOkTrWrap`, and I still need to check that this translates only the outer parts. The dedup list `gDataChecks.ConfirmedInRun` keys on the joined text, so each material is asked once per run and a Yes holds for every pass. Because `Confirm` returns at once when `ok` is false, a No to the first material stops the run without asking about the next. I also capitalise the first letter of the article word, which keeps an empty word from breaking the substring.

The existing test that expected a single combined question has to change. It now expects one question per material, "A" then "B", each answered Yes. On the second run a No to "A" should show only that question, and the engine should not be called.

A new test should pin down the case that started this: MDF short, PLY plentiful. It should run in both panel and bar mode and expect exactly "I Pannelli…" or "I Profili…" followed by "…commessa del materiale MDF. Continuo?". Answering No must leave `engine_.Calls()` at zero and `gOtzDriver.OtzInputRefused` set.